Three statements in the collection command code (selection and group) are laid out differently from how the project's formatter would lay them out. These are the one-line Noun helper, the poolId choice in Rename, and the long add/remove dispatch line in RunCollectionCommand. Other files are being brought into formatter layout at the same time. This file should match too, so that running the formatter leaves it untouched and later real changes are not buried in layout noise. Behaviour must not change.

The collection command file works correctly. Three statements just do not follow the layout the rest of the code base is moving to. Noun is a one-liner with its body on the signature line. The other files' helpers of that kind, such as UsableId, are being opened onto their own body lines, so Noun should follow. In Rename, the poolId initializer breaks in the middle of the ternary and aligns the second branch under the first. In RunCollectionCommand, the add/remove condition and its return sit on one line that is longer than the neighbouring lines allow. The fix for each is to put the statement in the shape the formatter produces.

I could leave these and let the next person who touches the file pay for it. But then an unrelated edit would pick up reformatting churn, and that makes review harder. I could also wrap the add/remove branch in braces like the rename branch below it. I am not doing that: the formatter does not add braces, and I want nothing here beyond what it would produce. So for poolId I break after the equals sign and keep the whole ternary on one continuation line. For the dispatch I put the return on its own indented line under the if.

The logic stays identical. The Noun strings, the poolId source (Utf8ToCp1252 of the third argument when there are more than two arguments, otherwise CollectionPoolId of the found record) and the dispatch conditions are all untouched. No new test is needed. The existing selection and group CLI tests, such as the add/remove/list cases, should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.